Peak picking can return an infinite m/z when the axis values are near the largest finite double. This happens at the middle of a plateau, at a vertex that sits a fraction of a point from its neighbour, and when two neighbouring points are so far apart that their distance lies beyond the double range. Every picked peak should come out finite and lie strictly between the input points around it, whatever the axis values are.

In scan_peaks, a plateau's centre is 0.5 * (m_first + m_last). If both m/z are near the top of the double range, the sum overflows to infinity before it is halved. The vertex case computes m_first + offset * (m_after - m_first), or the matching form with m_before. The difference m_after - m_first overflows when one neighbour is near -max and the other near +max. The downstream check !(centre > last_mz) probably does not reject +inf, so the infinity leaks into the output. For the plateau, I halve each term first: 0.5 * m_first + 0.5 * m_last. That cannot overflow and stays between the two points. For the vertex, I keep the cheap distance form, written with the chosen neighbour and |offset|. Only when the result is not finite do I fall back to the weighted mean (1 - t) * m_first + t * neighbour. That mean cannot overflow, and it avoids changing the precision of ordinary results.

The test should pin down an axis from 0.90 * max up to max, with one plateau intensity profile and one curved peak. Each must yield exactly one finite peak strictly between mz[1] and mz[4]. A second case should use the axis {-max, -0.9 max, 0.9 max, max}, where the neighbour distance itself overflows, and check for a finite peak between -0.9 max and 0.9 max. Adding centroid fuzz seeds with a plateau, a NaN and an infinity would also help exercise the code.